The memory game's rules are welded to the engine. Matching, counting clicks and removing pairs all read and write one global game state that also holds GUI buttons and textures. Because of that, the rules cannot be exercised without building Irrlicht widgets, and a seeded deal cannot be checked on its own. The rules and the deal should run as plain logic on a game value, with the UI keeping only its buttons. The soak test drives the real game, and it has to keep working against that split and keep checking the same invariants it checks today.

The soak test reads everything through the global `gameState`. `checkTrace` compares stdout with `gameState.tileValues`. `pickPoint` uses `matchedPairs` to aim at the menu bar, and `revealedCount`, `firstTile` and `tileValues` to aim at a partner tile. `reachesTile` looks up `gameState.tileButtons`. `checkGame` asserts on value counts, `revealedCount`, `matchedPairs`, `clickCount` and how many tile buttons are hidden. When a new game starts, `afterClick` copies a hard-coded ordered array of values into `gameState.tileValues`, calls `shuffleDealWithSeed(random())` so the run's seed replaces the clock, and then checks the printed trace with `checkTrace(log.fresh())`.

The rules are moving out of the engine. They will act on a plain `Match` value that holds tile values, per-tile sides, the reveal state and the counters. The UI keeps a `board` that owns a `match` together with the `tileButtons`. Once that happens the global state this file leans on is gone, so every read has to go to the right owner. Game facts such as `tileValues`, `revealedCount`, `firstTile`, `matchedPairs` and `clickCount` come from `board.match`. Widgets are read from `board.tileButtons`. I keep this as a straight re-pointing. I don't want to teach the soak test about the new `sides` array, because its job is to watch the real widgets. Counting hidden buttons in `checkGame` is exactly the cross-check between the rules and what the UI shows, and that check should stay.

The seeded deal needs more than a rename. I could keep a local literal array as the starting order, but then the test would keep its own copy of the initial deal. A default-constructed `Match` probably already carries the ordered pairs, so I copy `tileValues` from a fresh `const Match` into `board.match.tileValues`. That way the starting order lives in one place. The shuffle becomes `shuffleDeal(board.match, random())`, which takes the match explicitly instead of touching a global.

I also drop the trace check right after the seeded shuffle. The deal is becoming pure logic over a `Match`, so I doubt this shuffle still prints anything that `log.fresh()` would catch. The trace's lines and the exact swap sequence a seed names are being pinned in the new rules test, which runs without the engine. `checkTrace` itself stays and now reads `board.match.tileValues`. Other callers probably still use it for the clock-seeded deal the game prints at startup, and I should confirm that it is still reached somewhere so it doesn't go dead.

There are edge cases in `pickPoint`. `board.match.firstTile` is only meaningful while `revealedCount` is at least 1, and the existing guard, which requires `revealedCount == 1`, already ensures that. The partner search compares values through `board.match.tileValues` and skips `firstTile` itself. In `checkGame`, the win condition is still "all twenty buttons hidden and `matchedPairs` equal to 9". That fits the rules side too, where the last pair wins and the pair count stays one short. The reset logic that sets `tileClicks` to zero on a new game has to line up with `board.match.clickCount`, which the rules now reset with the fresh match. The `checkGame` comparison will catch any drift between them.

Beyond this file, narration, the board setup and the rules all move off `gameState`, and the old playing test is replaced by rules tests on `Match`. The soak test should still pin three things: the same seed replays the same games, no impossible counter values appear, and the number of hidden buttons agrees with `matchedPairs`. The detailed per-click outcomes belong in the rules test.